When a file of the application is still in use, the uninstaller schedules that file for the restart but leaves its folder behind. The folder is reported as failed, so an unattended run ends with 1603 rather than "restart needed". The folder should go at the restart, right after its file.

Folders that also hold things the log does not list, such as a user's file or the report itself, should be kept with a clear reason, and the run should still succeed.

Deployment tools put /S before the log path or add /NORESTART, and such command lines should work. A report path that names the log itself, in any spelling, should be refused before anything is touched.

Today a CreateDirs folder that still holds a file in use gets a plain removal attempt. The attempt fails with 145, "directory not empty". The report records it as "failed", the status line counts it among items not removed, and an unattended run with that failure ends in 1603. That is wrong for the most common case, an application still running at uninstall time. Its file is already put off to the restart, and the folder would be empty right after that. It should join the pending operations too, queued after the file, so the restart removes both in order. The outcome then reads "scheduled" and the run ends with 3010.

Scheduling every non-empty folder would be the easy way, and a harmful one. If the folder also holds something the log never listed, such as a user's document or the report I am writing into it, deleting it at the restart would destroy data that is not the application's. So I only schedule a folder whose remaining content is entirely made of files already scheduled from the log. Any other folder is kept and reported as "kept" with the reason "holds files the log does not list". Keeping such a folder is not a failure, so a run that otherwise removed everything still exits 0 and leaves no pending renames. The report file inside the application folder is the sharp edge here. It exists because of this run, yet it is not in the log, so the folder has to stay for it.

For the tests I expect the pending list to be exactly the busy file followed by the folder, each with an empty target, in that order. In the unattended 1603 case the tally moves to two scheduled and one failed, and the folder's line becomes "scheduled". The status-line tests that expected "elementi non rimossi: 1" for the folders line now expect the plain folders line. The one about replaced texts gets a user file in the folder, so it still exercises the count through a kept folder. A new test runs the kept case twice: once with a user file, and once with the report itself as the only unlisted file.

The command line has to accept the options in any order around the log path, case-insensitively, with either slash or dash. That means "/S log", "log /S /NORESTART" and "-norestart /s log". /NORESTART is simply accepted. We never restart on our own, but tools add it to every uninstall command. A run with no log named still ends with 1619.

The report path must also never resolve to the log. Opening it for writing would truncate the log before it is read. Comparing strings is not enough, because "dir\.\UNINST.LOG" and a hard link both reach the same file. I plan to check whether the two paths open the same underlying file, not whether their names match, and to do that before anything else happens, preview included. An unattended run then exits with 87, and the log and the listed files stay byte-for-byte as they were. An interactive run shows a message box instead of the confirmation.

Other suites need the same updates: the Files and WrongLogs expectations for the busy folder's pending entry and the folders count. The OLE test, where the server program is now waited for, also probably relies on the file being free when CopyFiles runs.